Every time an index share is built, a reader is opened or loaded, or a suggester is set up, the English stop-word list gets rebuilt from scratch. Searches and index opens repeat this over and over. One list should be built once and shared across the whole process, with stop-word behaviour left exactly as it is.

Right now TIndexShare calls format::MakeStopper(language) in its initializer list and keeps the result in a unique_ptr member, stopper_. When that member is non-null, the constructor hands it to generator_ with STOP_ALL. TReader and TSuggester each own a freshly built stopper the same way. We already have format::SharedStopper, a static list that is never freed and that the query side uses. So every owning caller can point at that shared list. MakeStopper then has only SharedStopper left as a caller, and I can delete it. SharedStopper can hold a SimpleStopper directly instead of going through MakeStopper.

In TIndexShare I'll remove the stopper_ member and its initializer, and in the constructor branch on the pointer SharedStopper returns. The generator only needs a pointer that outlives it, and a static that is never freed meets that. For languages without stop words the function still returns null, so no stopper gets set, as before. TReader::Stopper and TSuggester then store raw const pointers that default to null. A test should check that English indexing still drops stop words, that other languages don't, and that two calls to SharedStopper return the same pointer.